Dialog boxes are chosen through a process-wide setting, so every test or tool installs its silent or fake dialogs globally and must remember to clear them afterwards. Each main window should instead be given its own dialogs. This keeps windows independent and stops one test's dialogs from leaking into another.

Today this test program creates a SilentDialogs, installs it with SetDialogs before building Form1, and resets it with SetDialogs(nullptr) before returning. The window, and windows it creates such as DistributionWindow, reach the boxes through CurrentDialogs(). The system dialogs find their parent through SetDialogMainWindow. Because all of this is global state, every test has to pair the set with the reset, and FakeDialogs does that in its constructor and destructor. A forgotten reset, or two windows alive at once, would send boxes to the wrong place.

I'll have Form1 take its services as an argument: a dialogs pointer, with the system's own dialogs parented to the form when none is given. The form then hands its dialogs down to DistributionWindow and SettingsStore. That replaces the QWidget* parent argument, which the main window probably never needs. Here the SilentDialogs gets passed in at construction, and both global calls go away. The existing checks should still pass; the count of dialogs shown is only printed as a note.